Ending a job from deep inside the start-up steps currently stops the process on the spot. This happens when the parameter file cannot be opened, when the password gate fails, or when the Control file is missing. Because the job just stops, those paths can't be exercised in tests or followed by the main line. The wanted behaviour: every place that ends the job early still prints its final line exactly as today, then hands the exit status back up to the main line. Callers should be able to tell "go on" apart from "the job ended with status N".

Today abnormal_end and end_of_job are declared noreturn. They print their last line ("End of job" or the abnormal-end line) and then stop the job outright. In this file, read_parameter_record calls abnormal_end when the parameter file can't be opened on any drive. ask_setup calls end_of_job with kExitAbnormal when the Control file won't open. pass_gate_or_pause hands off to password_gate, which itself calls abnormal_end in several spots. Nothing above these calls ever learns that the job ended, so the start-up sequence can only be tested by catching a process exit.

I'm changing the two enders to print and then return their status as an int. For steps that may or may not end, I'll introduce JobEnd, an optional<int>: empty means carry on, a value means the job ended and its last line is already printed. I could have kept noreturn and thrown an exception, since the error trap already deals in exceptions. But that would mix ordinary job ends with the trap's error path. Plain returns make each early exit visible at the call site.

Each ending step now returns its JobEnd. read_parameter_record returns abnormal_end's status, otherwise empty after closing the parameter file. ask_setup does the same with end_of_job. In pass_gate_or_pause, the gate-off branch asks for Return and returns empty, and the other branch returns password_gate's result. password_gate and its helpers need the same conversion: change_password's bypass must now return empty rather than a bare return. The spread reports' run_function_menu and finish_three_month_job become int-returning. The twelve-month sorted pass, which relied on noreturn, probably needs a reshape too. I'll also add a start_up function that runs the steps in order and stops at the first non-empty result, so the main line checks one value. show_title_box, show_description and ask_session_date can't end the job, so they stay void. Every caller of the old noreturn functions must be checked, because a call that used to fall off into an exit would now fall through silently.

Tests should confirm that a missing parameter file yields status 1 after the abnormal-end line, with nothing printed after it. A missing Control file should yield kExitAbnormal after "End of job". A normal start-up should yield empty. The error-trap test helpers now return int.